The convert command of velmarto-cli lets a script choose only whether a MIDI file counts as played (--played). Every other choice MuseScore makes on import is left to it: quantization, voices, tuplets, splitting piano staves, key, meter, which tracks to keep and swing. Scripts need to set these the way the application can. A bad value should end the run with a clear usage message, before any file is converted.

Today convert() does everything inline. It builds the QCommandLineParser, declares fast, paper, output, musicxml, log, timeout, jobs, title and no-title, plus the --played handling. Then it checks the values and runs the batch. Adding eight more import options to that one function would make it unreadable. So I am splitting it into three steps. declareConvertOptions sets up the parser and returns the declared options in a ConvertOptions struct. planConversions reads the parsed line into a Plan: the files, their destinations, the Settings and maxJobs. runConversions hands the Plan to the batch. planConversions is const and returns std::expected<Plan, QString>, where the error text is meant for usage(). That keeps exit code 2 for anything impossible and keeps the promise that everything is checked before any engine runs.

I do not want a hand-written QCommandLineOption per import option. Instead I take them from importoptions::all(), each named as it is, with its summary and syntax, and keep them in a list in ConvertOptions. The CLI's names and help then cannot drift from the shared definition. The file's header comment should list the import options, so the usage sketch stays honest.

Each bad value needs its own message naming what the option accepts. Tests should pin these cases: --quantize 12, --key H, --meter 3/5, a reversed range like --tracks 3-1, and a --swing value containing markup. Together they show that invalid text never reaches MuseScore's options file. A good --tracks value still cannot be checked here, because the file's track count is only known once it is read. The converter probably reports that case as a conversion failure rather than a usage error, which I should confirm.